The test sources for the main window, the maintenance window, word-list editing and the dictionary file do not follow one consistent formatting style. Include lists are not in alphabetical order. Braced initializer lists and empty class bodies are written without inner spaces. Wrapped arguments are aligned by hand. Running the formatter over the tree produces churn in these files, which hides real edits in later reviews. Bring these test files into line with the project's formatting so that a format check passes cleanly. Test behaviour must not change.

In the main-window test file, the startup-load tests construct word lists with `QStringList{"zulu", "alpha", ...}`. The fixture is declared as `class StartupLoad : public MainWindowTest {};`. The long `StaticText4` expectation has its continuation line aligned under the opening parenthesis. The include block lists `ui/menubars.h` ahead of `tests/search/search_fixture.h`, so it is not sorted. None of this is wrong for the compiler. It is simply out of step with what the formatter wants, so every run of the formatter would rewrite these lines.

The cause is that these tests were probably written by hand before the formatting rules were applied to them. The style the formatter enforces puts spaces inside braced init lists, as in `{ "word" }`, and writes an empty class body as `{ }`. It uses a fixed four-space continuation indent rather than aligning to the open parenthesis, and it sorts includes within a block. The sibling test files have the same habits. They have table-style `expected[]` and `cases[]` arrays, `platform::Color{...}`, and long `QTest::mouseClick` calls, so I am treating this as one sweep over all of them rather than touching just one file.

I am running the formatter rather than hand-editing toward a style, so the result matches exactly what a format check will accept. Hand-editing would risk small disagreements that reappear later. I am also not changing the rules themselves to match the existing code. The existing code is not consistent enough to describe as a style, and the other test files are moving the same way.

A few spots need a careful look because the formatter touches more than whitespace. Reordering includes is only harmless if no header depends on being included after another. `search_fixture.h` moving ahead of `ui/menubars.h` should be fine, but a clean build will confirm it. In the dictionary-file tests the formatter splits the adjacent string literals `"a\xFF" "b\n"` across lines. That split has to stay a split. Joining them would let the hex escape swallow the `b` and change the byte sequence under test. Wrapped literals like the 82-character help text must keep identical content, and `EXPECT_EQ(... .size(), 82)` will catch any accident there. Lines that get broken before `=` in declarations, like `cases[]`, are purely cosmetic.

The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` must survive. They keep the commas from being read as macro argument separators. The formatter leaves them in place, and I will confirm that wherever it rewraps.

No new test is needed, because there is no behaviour to pin down. The existing suites should build and pass unchanged: startup load, maintenance window, word-list editing and dictionary file. Beyond that, the formatter should report no differences on these files afterwards, and that is the real check this work is meant to satisfy.